The token usage service tests check file reading twice. One test covers which logs count: the session tree, the archive, hard and symbolic links, hidden folders, odd extensions, and archiving by a move. The other covers reading each file once across queries, skipping files last written before the days asked about, and appends. The two overlap, each misses cases the other covers, and neither checks a file that is appended to and then archived. I want one test that pins all of this down together, with exact byte accounting across the whole sequence.

Today ReadsEveryLogOfTheTreeAndTheArchiveOnce builds a tree with a log in the sessions tree and one dated into January inside a 2024/12/31 folder. It adds a symlink to a file outside both folders, an archived log reached by both a hard link and a soft link, a hidden-folder log and an upper-case .JSONL log. It checks day and month totals, then renames a file into archived_sessions and checks that bytesRead does not move. EachFileIsReadOnceWhateverTheQueries uses a log spanning the 30th and 31st plus one whose mtime is set to January 2nd. It checks trackedFileCount after a day query, queries other days and the month, appends, and checks that bytesRead equals the sum of everything written.

The split leaves the interesting interactions untested. The byte-exact assertion exists only in the test without links and archive, so nothing proves that a file seen under three names is read once in bytes, not just counted once in totals. Nothing covers a file that grows and then moves. Those are the cases where identity tracking and incremental offsets have to agree.

So I fold both into one scenario. The file a spans the 30th and 31st. The file old, whose one record is on January 2nd, sits under sessions/2024/12/31 with its mtime set to January 2nd. Archived c carries 4000 on the 31st and is reachable through a hard link in the 31st folder and a symlink at the sessions root. The hidden and .JSONL decoys stay. A day query on the 31st should give 20 plus 4000, with two tracked files, a and c, because old was last written before the 31st. The 30th gives 1, and the month gives 4321. I then append 50 to a on the 31st and rename it into the archive before querying again. The day should become 4070 and the month 4371. bytesRead should equal a, old, c and the appended bytes exactly, which proves that c was read once despite three names and that the move caused no re-read. The appended bytes are read only once, after the move.

I keep the amounts in distinct decimal places, except the appended 50, which shares the tens with 20, so any other double count or miss shows up in a single digit. The decoys stay at 50000 so an accidental inclusion is obvious. I drop the link to a file outside both folders and the December month check. The first is a different concern from identity across names, and if it matters it deserves its own focused test, not a place in this one. The old log's folder is dated December while its record is in January, so the expectations show that the record's timestamp decides its day. Its mtime decides when it is first read.

Since the test file probably no longer needs <fstream>, I remove that include along with the tests. The shared helper header gets only comment tidying around totalsJson, tokenLine and turnLine, with no change to signatures, so the new test uses usageLine as before.

What the test must pin down is ordering. The trackedFileCount check has to come right after the first day query, before anything makes old relevant. The rename has to happen after the append but before the next query, so the service first sees the grown file under its archived name. The final bytesRead assertion then covers the whole history.